When a file hits the scan limit, the error does not say which option controls it, so users cannot tell how to raise it. Also, on machines with plenty of memory, the default memory budget silently becomes "no limit". Both should be fixed.

Today `fatal` throws `file_error` with the library's message text exactly as it is. A "Scan limit reached" failure therefore never mentions `--max-scans`. I add the hint only when the message starts with that prefix, using `rfind(..., 0) == 0`. That way every other error keeps its current wording. The library's own text stays unchanged, and tooling may rely on it.

In `memory_budget`, the default is a quarter of physical memory divided by `parallel`. It is then clamped to `INT32_MAX`. But the largest value of the signed 32-bit field means no limit. So any machine where a quarter of memory per file reaches about 2 GiB quietly gets an unlimited budget. I cap only the default at `INT32_MAX - 1`. An explicit request of 2G or more still maps to `INT32_MAX`, and so to no limit, and I document that in the `max_memory` comment.

The test should check the full scan-limit line, ending with " scans (see --max-scans)". It should check that no output file is left behind. It should also check that `info` still reports the scan count (601) without failing.